Tag writes today put only the seven basic fields into a file, as ID3v2.3. Users want runs to also write album artist, track and disc counts, disc and release identifiers, and a front cover. They also want the option to write ID3v2.4 instead of ID3v2.3. Without this, that information stays missing from files, even when a lookup supplies it.

The write-values struct in this header holds title, comment, track, genre and the other basic text fields. The writer documented here produces an ID3v2.3 tag, keeps every other frame, and updates an existing ID3v1 tag. The header has no way to carry anything beyond those fields. The component interface now describes the extra frames in one struct, `ExtraTagFields`, in the Mp3Info component's header. So the simplest route is to include that header and embed the struct as an `extra` member with default values. I would rather not duplicate its fields here. A default-constructed `extra` means empty texts and zeros, which leave frames as the file has them, with `id3Version` 3. Existing callers therefore keep writing ID3v2.3 unchanged.

I also reword the leading comment so it says ID3v2.4 is written when `extra` asks for it. The in-place overwrite versus copy-and-rename rule stays as written. The writer itself still has to honour `extra.id3Version`: TYER for version 3, TDRC for version 4. Tests should pin down three things. A default `extra` yields byte-identical output. Version 4 produces a v2.4 header with TDRC. A larger tag, such as one with a cover, takes the copy path.